When the full-size goat pushes a rock that sits at an odd column or row, for example one left there by a tiny goat's push, the rock should travel the goat's full step of two cells, in both horizontal and vertical pushes. The existing push tests only place objects on even cells, so a push that moves such a rock by only one cell could go unnoticed.

The current GoatPush tests put pushed objects on even cells. There, a full-size goat's two-cell step meets the object twice during the push, so a push that only moves it one cell per contact still ends in the expected place. A rock at an odd cell is only reached by the tiny goat, since it moves one cell at a time. When the big goat then pushes it, a one-cell move shows up. I can't tell from the test file alone whether the push code handles this already, so the first job is to pin the behaviour down.

I'll write one table-driven test with two cases: an odd column pushed RIGHT and an odd row pushed DOWN. I won't go through the tiny form; I'll spawn the rock directly at the odd coordinate with spawnObject. For the horizontal case I'll use placeAt to set the player three cells behind it. The test should assert that checkMove reports Player::PUSH, and that after doMove the rock's x and y both equal the ones the goat's step gives. I'll tag each assertion with the case name so a failure says which direction broke. Other form or size combinations probably deserve a look later.